After an invoice paid in three parts is settled alongside an overpaying payment and a new currency is made home, the VAT category is left at -0.01 instead of balancing. The books should stay balanced through such a change, and the case should be guarded against regressions.

The randomized checks hit this with seed 121302 at 60 steps, and the failure reduces to four steps. First, a 1.78 invoice is paid in three parts of at least 0.59, and a 157.33 payment goes beyond it, all in the home currency. Then a new currency is created and made home. Converted into that currency, the parts come to a cent less than the invoice. The rounding cent lands on the overpaying payment rather than on the third part. The third part settles whatever it did not pay, so the VAT category absorbs the difference and holds -0.01. The actual fix, which should route that cent to the part that closes the invoice, probably belongs in the code that apportions converted amounts, and I still need to look at it.

Here I add the reduced case to keptSeries() as a stepsFromReport string. The four steps keep it short, and unlike the seed, it stays reproducible if the generator changes. The comment records the amounts, the misplaced cent, and the originating seed, so a future failure can be read without rerunning the search. The kept series should pin that every category, VAT in particular, ends at zero after the home currency change.